Model code reaches the active view through one broad hook interface, so every caller depends on all of it, even code that only needs drawing details. The view hook should be split into narrower roles, and each caller, tests included, should depend only on the role it uses.

The fake page area in this test records each draw mode in its Draw override. It also records whether the active view is a screen, via `Hooks::ActiveView()` and `IsScreen()`. Today that goes through the single `ActiveViewHook` header and type. Once that interface is split into narrower roles (canvas, selection, and a combined score view), the old header goes away. So this test needs the new header and a pointer to the narrowest role that still offers `IsScreen()`. I hold it as a const pointer because Draw only reads from the view. `BarEx` does the same with `GetDocument`.

I am not changing what the test checks. The null-view case must still record false, and a screen view must record true. I will probably need to look at the test's fake view classes: any that implement the old interface have to implement the new roles, or the fakes no longer compile.